When a resource is added and its name sorts first in the list, the editor shows it with some of the previously shown resource's values. In particular, the Alignment combo keeps Zulu's "Big Endian" because the new record's alignment is empty. Shown values should always be what the resource's own file holds, with nothing carried over from the last resource. Showing a resource must not mark it changed, and pressing Enter without edits must leave its file exactly as it was created.

Today, showing a record leaves a combo as it was whenever the record's value is empty or matches no entry of the list. The existing test comment states this directly: alpha's alignment is empty, so the Alignment combo keeps Zulu's. A newly added record also holds an empty alignment, even though its file holds Little Endian. Because of that, the screen mixes two resources. A later save or switch could then write Zulu's alignment into alpha, or mark alpha changed although nobody touched it. Patching the add path to copy one field would leave the general "keep what was there" rule in place, and that rule is the cause. Instead, I want records to carry what their files hold, and the view to show exactly that. An empty value is shown as empty. A value outside a list, such as baud 14400, gets an entry of its own. Prefix and case-insensitive matching go away. The one exception is a typed alignment that differs from "Big Endian" only in letter case, which should name that entry.

This affects several places. The ValuesMissingFromAComboLeaveItAsItWas test goes, and the resource-list test now expects an empty alignment. CollectCurrentResource probably no longer needs its name argument. The parameter edit must hold a full megabyte, so a long parameter shown from a file is not cut when it is saved. Here the test should pin down that Zulu's record gains "Little Endian", that alpha shows its own values and is not marked changed, and that Enter writes kNewResourceFileBytes unchanged to alpha.opc.